Every expanded leaf in the search tree gets a child for each of its legal actions. Most leaves are visited only a few times, so the unvisited children take most of the node memory and much of the time spent writing it. Leaves should be able to hold only their first, best-prior actions and gain the rest when progressive widening reaches them. The tree has to be able to tell which nodes are still incomplete in this way.

Today the 16-bit field in node_bits holds the child count in the low 14 bits and the proof code above PROOF_SHIFT (14). COUNT_MASK is the full 14 bits, and with_proof keeps only those bits when it writes a new proof. A node whose child list is partial has to carry that fact somewhere. Growing the node past 16 bytes would throw away the density the comment argues for. The count never comes near 2^14, so I can take bit 13 as a PARTIAL flag and shrink COUNT_MASK to PARTIAL − 1. The static_assert that MAX_MOVES fits COUNT_MASK still has to hold with the smaller mask.

with_proof must keep the flag as well as the count. If it didn't, proving a node would silently clear PARTIAL, and a node missing actions would look complete. The reader that takes the count presumably masks with COUNT_MASK and needs checking. The stores need a partial query and a widen step. Proof propagation must not call a partial node lost from its listed children alone. Tests should check that with_proof keeps PARTIAL, that the count reads correctly with PARTIAL set, and that a widened node clears the flag.